The Johnson–Neyman test file is out of step with the project's formatting style. Its standard includes are not in alphabetical order, and a few long expressions are wrapped differently from what the formatter produces. Bring the file into line with the formatter's output so that reformatting stays clean and reviews show only real changes. Test behaviour must not change.

This file still differs from what the formatter produces. The header <sstream> sits between <cstring> and <initializer_list> instead of in sorted order. The string that builds the expected "Confidence Region of Nonsignificance" line is broken at a `+` operator instead of right after the `=`. The streamed failure message on the EXPECT_EQ in OffsetScaleAndOrderLeaveTheTestAlone is wrapped in a way the formatter would lay out differently. I'm applying the formatter's layout instead of picking a wrapping by hand. That way the next formatter run leaves these lines alone, though the failure message ends up wrapped in the layout that the compare-methods tests, which are being rewrapped at the same time, are moving away from.

Every edit is whitespace or ordering only. The point and region strings are built the same way, and the assertions compare the same values with the same diagnostic output. Moving <sstream> is harmless because standard headers don't depend on their include order. No new test is needed. The existing suite passing unchanged, together with a clean check run of the formatter, is what confirms the edit.